After an XMLTV import, the summary of what was imported is written only to the trace log. Once the progress dialog closes, the user sees no result. After an import that actually read its file, the summary line should be shown to the user as a final note. This matters most when using the terminal front end.

Today RunImportJob returns `job.Open() == 0 && job.Import()`, and RunJob only turns that into 0 or -1. The summary the database object builds is traced in Import() but never reaches the user. Import() also returns early when a broken file yields no records, and it does so without marking anything. I want RunImportJob to take a string pointer and copy `job.Summary().Text()` into it only when `Summary().fileRead` is set. That way a failed Open, or an import that never got to read the file, produces no note. Import() therefore has to set fileRead even on the no-record failure path, which means restructuring it around a guarded save instead of the early return.

RunJob keeps an empty string. It passes it only on the import branch, never on extract. After DestroyWindow it calls `platform::ui::CurrentBackend().ShowFinalNote(summary)` if the string is non-empty, which is why it needs the ui header. Every backend needs ShowFinalNote. The tty one settles the dialog and prints to stderr. The other backends still need a look. Tests should check that a failed open gives no note and that a parse failure with zero records still reports a summary.